The window decides in two places, its repaint pass and its focus-ring drawing, whether a child is one of the mouse-through keyboard spots, and each place repeats the same raw attribute check on its own. That rule should live in one named place, so both keep agreeing on which children are keyboard spots if the rule ever changes.

Today showTouched in WindowCanvas walks the window's direct children and repaints each visible, non-window child whose geometry meets the touched region. It skips children that have Qt::WA_TransparentForMouseEvents set, because those are keyboard spots: they draw nothing, and repainting them would make the window redraw the picture beneath them. MainWindow::drawFocusedSpot tests the same attribute to decide whether to draw a focus ring. The rule "mouse-transparent means keyboard spot" is therefore written out twice, and it is only implied by a comment.

I am moving that test into an inline isKeyboardSpot in hot_spots.h, next to the spot classes, with a comment that spells out the assumption: these spots are the window's only mouse-through children. Then I call it from both places. This means including hot_spots.h in window_canvas. The repaint condition keeps its meaning and its other checks. A test should confirm that a mouse-transparent child in the touched area is not repainted, and that an ordinary child there still is.